Several window test programs each carry their own copy of a main function that gives every run a private home, config and runtime folder. Two others, the library and transfer tests, use plain QTEST_MAIN and so may touch the real user's settings or instance lock. All window tests should be isolated the same way, with the setup written once.

Today the find test's main creates two QTemporaryDir objects. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, then builds the QApplication and runs QTest::qExec on FindTest. The entries, look, saving, bookmark and workbench-window tests repeat those same lines almost word for word. The library and transfer tests skip this and call QTEST_MAIN, so they probably run against the real home and runtime folder. That copying is how they drift apart. I'll put the body in one shared header, isolatedtestmain.h. It defines a QM_ISOLATED_TEST_MAIN(Class) macro shaped like QTEST_MAIN, so each test file shrinks to a single line. A macro fits better than a helper function because the test class still has to be instantiated in main. It also reads like the QTest idiom the files already use.

Ordering matters: the environment variables must be set before QApplication is constructed. The temporary directories must also outlive qExec. The macro has to keep both. In each file the include goes in alphabetical order among the project's own headers. The test build setup probably needs a look so the header is on the include path. A test should check that HOME and the XDG variables point inside temporary folders during a run.